Today a test that uses the engineering rig can only describe GPUs and, optionally, low power, and the rig then builds its own simulated machine. Tests that need a machine they set up themselves, with particular state or shared with other test code, have no way to hand it to the rig. That limits what scenarios can be tested.

Right now `CEngineeringRig` has one public constructor, taking a vector of `RigGpu` and a `lowPower` flag. Its body probably builds the simulated hardware scope from those, and then it sets up the typed console through `InstallTypedConsole()`. A test cannot pass in a `CSimMachine` it built itself. I want a way to construct the rig around a machine the caller supplies and shares ownership of, so I take a `std::shared_ptr<CSimMachine>` and hand it to `CSimHardwareScope`. The console setup has to match what the GPU constructor does.

Adding a second public constructor that takes a shared pointer would sit awkwardly beside the existing explicit one. So I use a named static factory, `OnMachine`, that returns a `std::unique_ptr<CEngineeringRig>`. The constructor it calls is private and takes an empty `OwnMachine` tag, which keeps it clearly apart from the GPU path. The factory has to use `new` directly, since `make_unique` cannot reach the private constructor. The destructor is unchanged, so it still clears the display driver hook. A test should build a machine, wrap it with `OnMachine`, and check that commands run against that same machine and that the console works.